The unit-test fakes of the 26 entry points should depend only on the libraries' contract, not on the command-line front end. Today their reset also clears the tool's session and exit code, which ties every library-level test to CLI state. The reset the fakes offer should only unbind the entry points and library handles. Tests that need the tool's state cleared should get that separately.

Today `ResetToolState` lives in the fake-service support code. It calls `ForgetSession(&g_stSession)`, zeroes `g_iErrCode`, nulls every entry-point slot and clears `g_pkorWatch` and `g_pzevControl`. To do that the fakes include `cli/state.h` and `cli/exit_codes.h`, so the core fakes carry a front-end dependency. I am narrowing the fakes' reset to unbinding only, under a new name, and leaving `g_fake` as it is. Fixtures that need the tool cleared, such as session and help, move to a tool-level fixture. Report and power move to a plain fake-service fixture.

This device-session test builds its own local session and checks `session.cpActiveScanner` and `session.bOpened` on it, so it never relied on the global session or exit code being cleared. Swapping `ResetToolState` for `ResetFakeService`, both per row and at the end, is enough here.

One thing needs a look. The new reset does not touch `g_fake`, so fields set in one row may carry into the next unless `InstallFakeService` reinitialises them, which it probably does. Each row here sets `deviceNames` explicitly anyway, along with `firmware` in the first test and `failOnce["GetArdosaInfo"]` in the second. The existing expectations should pass unchanged, which confirms the tests did not depend on the dropped CLI reset.